Pasting long text into a box that has no length limit cuts it short at the line edit's default maximum length, so part of what the user pasted is lost without notice. A box without a limit should keep the whole paste, and the stored field should hold all of it.

TextBox only sets its validator in the constructor, and SetLimit calls setMaxLength only when the limit is above zero. So a box without a limit keeps QLineEdit's default maxLength, and a long paste is truncated. ShowWhole raises maxLength when it displays a longer stored value, but that does not help with a paste. I'll set maxLength to the largest int in the constructor, and have SetLimit go back to that value when the limit is zero. ShowWhole's branch that grows maxLength for unlimited boxes then has nothing left to do, so I'll drop it. The grid's free-text editor is a plain QLineEdit and has the same cap. It also keeps line breaks, so it should become a TextBox, loaded through ShowWhole.

In this test, I'll paste "Roma " twelve thousand times (60,000 characters) into Text1(9) with Ctrl+V. After Avanti, Citta2 must equal the full string. The paste test that compared each box against QLineEdit's maxLength needs to expect 60,000 for boxes without a limit. A grid test should check that a pasted multi-line text is stored whole, with each break turned into a blank.